The mqtt gateway is gaining an on-disk spool for packets while the broker is away, but the Prometheus metrics endpoint says nothing about it. An operator cannot see how many packets went to the spool, how full it is in packets and bytes, how stale its oldest packet is, or how many were lost because it filled up. The metrics should report all of this when a spool is in use and stay as they are otherwise.

Today MetricsOutput::render writes the lyx_packets_dropped_total family with the causes queue and publish (only when there is an MQTT state), unresolved, and link, and its help text lists just those four. The spool that the publisher now keeps under --spool has its own counts, exposed probably as an optional Spool::Counts on the mqtt state. Packets the spool throws away because it is full are a loss like the others, so they belong in the existing dropped family under a new cause "spool" rather than in a separate metric. That way a sum over causes still gives total loss. The help text needs "spool (full)" added.

The remaining figures are new families, written with t.single: a lyx_packets_spooled_total counter, gauges for packets and bytes held, and the age in seconds of the oldest packet. The age uses wallNow against c.oldest because spooled packets carry a wall-clock time and survive restarts. A monotonic clock would be meaningless there. When the spool is empty, oldest is unset and I report 0, and the help text says so. All of this but the help text sits under a check that both mqtt and mqtt->spool exist, so a gateway without --spool emits the same samples as before. A test should check that none of the spool metrics appear without a spool. With one, it should check the spool drop sample, the counters, and an age computed from a fixed wallNow, including 0 when nothing is spooled.